Today a Velmor sale or refund goes straight to the service. If the till dies while the request is out, nothing records it, so the outcome is lost and a refund could even be repeated. Every sale and refund should first be written to a local journal. When that journal cannot be written, the operation should be refused before anything is sent, and the cashier and the log should be told which journal path is at fault.

Today `Velmor::payment` and `Velmor::cancel` only check `unusableConfigFile` and then call the interface. A sale or refund whose till dies mid-exchange leaves no record. I am adding a journal kept by a keeper that `init` opens from the config key `Velmor:journal`, and it is handed to the interface. The interface records a sale before the create leaves, and a refund before it is sent. If the keeper reports an `unusablePath`, both `payment` and `cancel` refuse early with the `velmorJournalUnusable` message. I refuse up front rather than letting each send fail on its own, because a till that cannot journal must not start any exchange at all. `HostFixture::SetUp` and the ini-based fixture now give each test its own journal file, so suites running side by side do not share open entries.

The test should point `Velmor:journal` at a path under a missing directory. It then checks that a sale fails with that key and the path in its Russian text, that a refund gets the same key, that the sandbox receives no request, and that the log carries an ERROR naming the journal path.